On POSIX, the folder queries in the OS layer still return 8-bit strings. These are the program folder, the per-user config folder, the Windows folder (always empty here), the temp folder and the current directory. Setting the current directory also takes an 8-bit path. Meanwhile the file operations nearby, such as existence checks, copy, delete and rename, now work on UTF-16 names. Callers therefore have to convert back and forth, and a folder name that the 8-bit form cannot carry whole can be damaged on the way. The folder queries and the current-directory setter should deal in UTF-16 like the rest, so names come through intact.

Right now each folder query builds an 8-bit result with detail::FromNative. ProgramFolder reads /proc/self/exe through readlink, retries with a doubled buffer while the result fills the buffer, and returns the path part. AppDataFolder uses XDG_CONFIG_HOME only when it starts with '/'; otherwise it falls back to HOME plus ".config". TempFolder uses TMPDIR or "/tmp" with a trailing delimiter. GetCurrentDir loops on getcwd, growing the buffer on ERANGE. SetCurrentDir converts its 8-bit argument with detail::ToNative before calling chdir.

I'll move the queries to UTF-16 under wide names: WideProgramFolder, WideAppDataFolder, WideWindowsFolder, WideTempFolder and WideGetCurrentDir. Each one decodes the native bytes straight to UTF-16 with detail::WideFromNative, pulled in through a using-declaration so the calls stay short. SetCurrentDir takes a std::u16string_view and keeps passing detail::ToNative's result to chdir; that relies on a u16 overload of ToNative, which the file code already calls with UTF-16 names. The wide names leave room for the 8-bit names to survive as thin wrappers elsewhere, so existing callers don't break. Whether they do survive, and where, still needs a look. All the control flow stays as it is: the readlink retry, the relative-XDG check, the ERANGE loop, and the empty result on failure, now an empty std::u16string. The ".config" suffix becomes u".config". This depends on the path helpers ExtractFilePath and IncludeTrailingPathDelimiter accepting UTF-16, which the shared path code now provides through templates over the character type.

For edge cases, an empty XDG_CONFIG_HOME or TMPDIR counts as unset because nonEmptyVariable handles that. A relative XDG value is still ignored. A missing HOME still gives an empty result. WideWindowsFolder stays empty on POSIX.

Tests should check a few things. WideAppDataFolder should follow an absolute XDG_CONFIG_HOME, ignore a relative one, and fall back to HOME + "/.config". WideTempFolder should end with a delimiter and honour TMPDIR. SetCurrentDir should round-trip through WideGetCurrentDir with a folder named in non-ASCII characters. The test's ScopedEnv already sets variables from UTF-16 values, which makes those cases easy to write.